On the macro page, clicking a delay radio or typing a fixed delay immediately rewrites the selected macro's stored delay settings and sends the library and button map to the mouse, although these choices only matter for the next recording. Several related gaps also exist. Releases of keys or mouse buttons that were already held when recording began end up in the macro. The counter should always show the limit, even with no macro selected. Deleting a macro that buttons use should ask first, name those buttons, and give them back their defaults on the mouse and in the button map.

Right now the delay radios and the fixed-delay edit act as edits to the selected macro. Taking the "no timing" radio or retyping the fixed delay stores the new delayType and delayTime on the macro straight away. That counts as a change, so the library and the button codes go to the mouse. One existing test even relies on a click on IDC_DELAY_NONE to trigger that send. This is the wrong model. The delay setting only says how the next recording will time its events, so changing it should not touch the stored macro or send anything over the wire. I want the delay to be saved together with the events, at the moment a recording is stored.

The in-range fixed delay test therefore needs a new expectation. After typing 250 the stored macro still has delayType 0, and only after clearing, recording a tap and stopping does it show type 2 and 250 along with the events, whose first carries 250 as its delay. The test for macros that do not fit needs some other action that sends the library and the buttons. An empty recording is the natural choice, since storing a recording is now the point where the macro changes. A new test should pin the UI side down. Clicking fixed enables the edit and shows "10". Retyping to 40 and then picking none disables the edit. Through all of this the stored delay fields stay as they were and no reports reach the simulated mouse.

The held-key case is about pairing. If Shift or the right button is already down when recording starts, the recorder still sees its release. Today that release is probably written as an orphan up event. The recorder should drop any release that has no matching press inside the recording. A second release of a key that was already released counts the same way. The test starts with the "none" delay so every event has 10 ms. It releases Shift and the right button, taps B, clicks the right button, and then releases B once more. Only the B down/up pair and the RB down/up pair should be stored, with indices 2 to 5.

The counter should read "0/200" when nothing is selected and "2/200" after a two-event recording. After the macro is deleted it should go back to "0/200". I suspect the no-selection state currently shows something without the limit, so this test fixes the format.

Deleting a macro that buttons use is the biggest part. The delete entry has to look up every KeyRecord, across all profiles, that plays the macro. If there are any, it asks under title 1150 with a message that names the button (text 304 for button 4). Cancelling leaves both the macro and the key records alone. Confirming removes the macro and both key records, on this profile and on profile 2. It then rewrites the mouse's button map so button 4 gets its default bytes 0x10, 0x08, 0, 0, and the button map caption goes back to text 154. A macro that no button uses is deleted with no question, leaving a count of zero. The text page is getting the same kind of rule for texts, so the two should behave alike.

The remaining edge cases are a cancel after some records were already looked up, which must stay a no-op, and making sure the map write happens only after confirming. The rewrite also has to use the current profile's defaults, not stale ones.